Importing a large delimited file into a table is slow: each line becomes one INSERT that is sent and waited on before the next line is even looked at, so a long file spends most of its time waiting on the server. I want imports to keep the server busy without giving up what the user is told today: the exact file and line that failed and how many lines are written and kept. Esc must still stop a long run promptly. When the very first data line is refused because the table or column list is wrong, the message should say that.

Today importFile opens the file, detects the codec, and hands each record to a GroupedWrites object. For every data line it turns the pieces into a values list with importValue, builds the INSERT with importStatement, checks with countStatements that the line did not close the statement and open another, and calls writes.run. A failure goes through the failed lambda, which calls writes.keep, records run.kept and run.failedLine, and builds a message with the file, line and kept count. After each line the progress callback may stop the run, and at the end writes.keep is called again. Every line is a full round trip, which is where the time goes.

I want to replace GroupedWrites with a statement stream opened on the connection, which probably sends statements ahead of their results. That changes what a failure means. When run throws, the error may belong to a line sent earlier than the current one, so after asking the stream for its outcome I take its failedLine when it is known and fall back to the line in hand otherwise. I also need to tell apart a failure the server reported from one I found before sending anything, such as a reader error or a refused multi-statement line. In the second case the stream has not been told to stop, so failed calls stopHere first and swallows any error from it, since the first failure is the one to report. The run state then carries the whole outcome rather than a bare kept count, and whatever outcomeNotes says about it is added to the message, because a lost connection can take back more than the failing line.

The multi-statement check moves out of the try block and becomes a pre-send refusal. Running countStatements on every INSERT costs a full parse per line, and only a semicolon can end one statement and start another, so I parse only when the record's text holds one, or when the table name or column list already does. The statement builder should take the record itself, so pieces are cut once rather than copied into a string list first.

A failure on the first data line is often not the line's fault: a misspelled table or a header naming a column that does not exist. For that case I probe with SELECT of the column list FROM the table WHERE 1 = 0, wrapped in a write guard that is undone afterwards so the probe cannot change anything. If it is refused, the message names the table and columns and gives that reason. If the probe itself cannot be made, it returns nothing and the line's own error stands.

Stopping needs care too. If a stream waits on the server, Esc would otherwise go unnoticed, so I give it a wait check that calls the progress callback. After each line, either the stream reporting that it stopped or the callback returning false sets run.stopped and calls stopHere; an error there is still reported as a failure. At the normal end, finish may fail on a statement still in flight, so that goes through failed as well, with line run.lines + 1 as the fallback.

Tests should pin down that a failure reported late still names the right line and kept count, that a line smuggling a second statement is refused and never run, that a bad table or column on the first line produces the table message, and that Esc during a long import stops with the kept rows stated.